When the database must be told a value's length before its first byte, the ODBC session keeps its own spooled copy of every chunk it is given. It does this so it can send the value again if the length it announced turns out to be wrong. That doubles the disk writes and temporary space for every large file. Instead, the session should re-read those bytes from where they came from. If they are no longer the same there, committing the row should fail rather than store something else.

Today `beginWrite` takes only the expected size. The ODBC writer used for drivers that need a declared length (`CopyingWriter`) writes every piece into a `SpoolFile` as it streams. If the pieces do not match the declared length, it rewinds that copy and sends it under a new length. I want to drop the copy. The session interface will carry a source that can hand the bytes back by offset. The transfer code can serve that source from the open file, counted from the position where reading began. Because of this, the file has to stay open until after `commit`, not be closed before it. The contract changes as well: the stored value is exactly the chunks appended, unless the session has to re-read them and they differ, in which case commit fails.

Every caller of `beginWrite` now needs a source, and that includes the session tests. Their chunks come from `appendBytes`, which fills each chunk with the byte 1. So the tests need a small source that returns ones up to a given size. It should return fewer bytes than asked only at its end, and none past it. I clamp `size - offset` into the range from zero to the buffer's size so that offsets at or past the end yield nothing.

In each test I build the source with the same size as the expected bytes. This is true even in the case that appends only 10 of 1000 and then closes. These tests should keep pinning what they already check. A session closed, or destroyed without close, leaves no row. A committed one stores the 20 appended bytes. A session closed while the driver waits for more data leaves nothing behind.